Asking the Python binding for the species or minerals table of thousands of samples is slow and memory-hungry. Every value goes through a generic row of cells first and is copied into the columnar table afterwards, even though these tables are by far the longest. The Python front end should fill its columns straight from the calculated results. It must still produce exactly the same sample, state, step, t_C and value columns as the CSV tables. Every front end should read one definition of what each species and minerals row holds.

Today the table code keeps a private for_each_state helper that walks the reference state and each solved step of a calculated sample. It passes the callback the kind, the per-kind step number (skipped steps counted), the step pointer and the state, and the callback derives t_C from the step with state_t_c. The species callback works out m, log10 m (empty unless m is positive), gamma, activity and mg/kg inline while building cells. The minerals callback probably does much the same with log K, log Q and the saturation index. So the only way to get these values is as std::vector<row>. That is why run_table in the binding calls rows_of and then column_table::add, allocating a cell per value for the longest tables.

I'll move the state walk into the header as for_each_solved_state. It hands over a state_key with the kind, step and the state's temperature already resolved: the reference's own t_c(), or step.t_c for a step. The per-row values go into species_row_values and mineral_row_values, which return plain structs. The species struct keeps log_m as an optional, so the "only when positive" rule lives in one place. The minerals struct keeps log_q and si as optionals, taken from derived.log_q and saturation_index. species_rows and mineral_rows are rewritten on top of these, so the CSV output should stay identical. The binding's column_table can then call the same functions in add_species and add_minerals without going through row. I prefer this to merely exposing the old four-argument helper, because the step pointer was only there to compute t_C.

Refused samples must still yield nothing, and skipped steps must still advance the counter without producing rows. A test should compare the Python species and minerals tables with the CSV rows for a sample that has a skipped step and a zero molality. That checks step numbering, the empty log_m cell and the empty log Q/SI cells.